When the diary program stands in a folder the user cannot write to (for instance a shared or system install), the files beside it (notes, styles, preferences, the language file) have to be read where they are, and saves have to go to a per-user fallback folder that the next start reads. No message box should claim a file was written where it was not. The store's tests need a way to set up this situation.

The store test fixture only knows the application and preferences folders that TempFolders creates. It has no way to make the program's own folder read-only with a fallback beside it. The preferences, notes and localisation tests all need the same setup: the program folder under root/program, chmod 0555, the application-folder override cleared, and the program and fallback folders handed to fw::SetProgramFoldersForTesting. So I am putting this in the fixture. The helpers beside() and fallback() build paths under those two folders. An empty name gives the folder itself, which the localisation test needs to check the box text. ProgramFolderCannotBeWritten() makes the folder, chmods it and sets the overrides. The chmod needs sys/stat.h.

A chmod does not stop a privileged user, so every test that uses this helper returns early unless testsupport::RunsWithoutPrivileges() holds. The comment on the helper says so. TearDown must reset the program folders to empty strings so that one test's override does not leak into the next, the same way the message-box, file-dialog and clock handlers are cleared. The tests should pin down that files beside the program are read, that saves land in the fallback, and that the next read picks up the fallback copy.